The overview table source does not follow the project's current formatting style. The file's own header, sheet/overview.h, sits in the middle of the include list instead of first. Several statements are wrapped more narrowly than the line limit allows, so the argument lists and the footer format are harder to read than they need to be. I want this file brought in line with the style the rest of the code is moving to. The output must not change at all: the table, its title and its footer should come out byte for byte the same.

Right now "sheet/overview.h" is included alphabetically among the project headers, after the standard headers. If I put it first, on its own, the compiler checks that the header stands alone and does not quietly rely on `<cinttypes>` or on the other headers included above it. The remaining includes keep their order. The other wrapping issues are all line-length choices. The `LayOver` call for `CHARACTER_FIRST_ROW` and the `snprintf` of `TABLE_TITLE` in `DoTable` break earlier than they have to. The `TABLE_FOOTER` initializer starts its concatenated literal on the same line as the declaration. I will refill them to the wider limit, probably the one the formatter is now set to, and move the footer literal onto its own line after the `=`.

The risky part is the string literals. `TABLE_FOOTER` joins a `_cp` literal, the `PRId64` macro and a plain literal. Its spacing sets the footer's column alignment, so I will move whole tokens only and change nothing inside the quotes. The same care applies to the long run of `""` placeholders passed to `LayOver`: they fill specific `%s` slots in `CHARACTER_FIRST_ROW`. Rewrapping them must keep their count and their order, so `c->RWRef`, `c->RWWil` and `c->RWZaeh` still land on the last three fields. The same holds for the ten captions passed to `snprintf`. No logic moves, so I will not touch `AppendRule` or the equipment sum, and in `ClassAndWeaponRows` only its `LayOver` call gets rewrapped.

Other source files get the same treatment at the same time, so the style stays consistent across the tree. This file needs nothing beyond its own edits. To check it, the build has to succeed with the header first. A before-and-after comparison of a generated overview table should be identical, covering the title line, a character's first row with the saves, and the footer with the equipment value and experience.